The watermark page of the processing dialog lets users choose the text's font, size and style, but not its colour. The font dialog on this platform has no colour choice, so watermark text can't be set to, say, red. Users need a colour choice beside the font button, saved with the other font settings.

Right now the watermark page keeps the chosen font in font_ and copies it into steps.watermark.font in Steps(). The colour stays whatever font_ already carries, because the platform's font dialog never offers one. I already have a ColorBox helper that fills a combo with swatches, plus ColorOf and SelectColor for reading and setting it. So rather than building a colour picker, I'll put a narrow colour box after btnFont. That needs a swatch-width parameter whose default keeps other callers as they are. Steps() will override font.color from the box, and SetSteps() will select font_.color in it. The new column means the grid spans that cover four columns now need five. I'll also set minimum widths on the text and file fields so they don't get squeezed.

The test should pick red, which is 0x0000FF in Windows BGR order, by its item data. After Accept, the kFontColor key in the saved options should read back as that value, next to the font name, size and style that are already checked.